The verify, show, edit, trackers and create subcommands of quorvane-cli each carry their own copy of the "quorvane-cli NAME: message / Usage: …" error printer. Verify also has its own copy of the mapping from a verify state to the words "ok", "missing", "size" or "damaged", and the verify tests repeat that mapping. The copies can drift apart, so the usage errors and the state names in JSON output could stop matching between commands and tests. Each of these should live in one place and be used everywhere, without changing any output.

In this file, StateName turns a TVerifyState into "missing", "size", "damaged", or "ok" by default, and PrintJson writes that word into each problem's "state" field. A local UsageError prints "quorvane-cli verify: what" and then the VerifyUsage line to stderr and returns ExitUsage. RunVerify uses it for parser errors, for no operands ("no FILE given") and for more than two ("FILE and at most one DATA"). Show and create each have a UsageError of their own. Edit and trackers inline the same fprintf. The verify test keeps its own StateName, which even differs on the fallthrough, returning "?" instead of "ok".

I'm moving the state mapping next to the verify logic as VerifyStateName, keeping this file's version exactly, including "ok" as the fallthrough. The JSON stays byte-identical, and the test's Describe can use the same function, so the test checks the real names. For the usage printer I'm using one shared UsageError that takes the command name, the message and the usage string. Each call site passes "verify", "show" and so on. Making it a method on some command object would be heavier than these five callers need. Create's old overload took an EUsage, so its call sites now pass e.what() and CreateUsage. Both helpers need declarations in headers that every caller includes. That probably means the CLI's common header for UsageError and ExitUsage, and the verify header for VerifyStateName. I still need to check which header fits.

The one catch is that the text must stay identical: the prefix, the newline, the "Usage: quorvane-cli" line and exit code ExitUsage. Tests should run the program, check that a bad argument or a missing FILE exits with the usage code, and check that the JSON "state" values and the Describe lines stay the same. The tests that run the CLI are moving to shared RunShell and TTempDir helpers as well.